Startup of the Qt player feels slow, and nothing shows where the time before the first frame goes. We want the startup stages (configuration, language, options, playlist, window construction and the equalizer) timed one by one, so that slow steps can be found and fixed.

The TZUVMainForm constructor runs CreateActions, CreateControls, CreatePlaylistPanel and LayOutControls. It then sets up the settings dialog and creates TEQForm, all with no timing. ProgramSession::Startup is just as opaque: it opens the configuration, loads the language and the preset list, loads options, replaces the playlist and handles the command line. I will mark each stage boundary with a single StartupPhase("name") call. It comes from a small benchmark seam header, which keeps measurement out of the form's own logic. Each phase name then covers the span since the previous mark: "controls" after the playlist panel, "layout" after LayOutControls, "settings dialog" before the equalizer, and "equalizer" after TEQForm is built. How marks are recorded, and whether they cost anything when no benchmark is running, still needs a look in the seam itself.

In the same pass, publishing media controls can be put off until after the first paint. I add a flag that the paint event filter checks before launching the player info, and PublishMediaControls marks "session bus". A test should pin that the phases report in order and that the form builds the same way with the seam inactive.